In the export test where a lesson is added and then edited right after an export, the scripted checks inside the lesson editor run only if the editor actually opens. If ActionAddExecute or ActionEditExecute stopped opening it, the test would still pass and its checks would be silently skipped. The test should fail in that case.

Today AnEditRightAfterAnExportKeepsTheLessonsWeeksAndTime scripts the lesson editor with scriptEditor and then calls b.ActionAddExecute() and b.ActionEditExecute(). The expectations live inside the script, so they run only when the dialog is shown. After the edit, the test checks the SCHSchedule row. If the edit never opened the editor, only that database check would catch it, and only if the values happened to differ. The add step has no such guard at all.

The ScriptedInteraction helper records dialog window names and now offers takeDialogsShown, which returns what was shown since the last call and resets the record. After each action I compare it with QStringList{kLessonEditor}. Using an exact list, rather than a check that the name appears somewhere, also pins that the action opens no other dialog and opens this one exactly once. Because the record resets on each call, the add and the edit are checked separately. The other editor and dialog tests get the same guard after their actions.